Several source files, this archive-stamp code among them, no longer match the project's agreed formatting style. Line breaks, continuation indents and brace placement differ from what the formatter produces, so every touched file shows unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, log messages or the stamp's JSON content. Later edits should then produce diffs that contain only real changes.

The code here works. `openStamp` opens the stamp with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` added to the caller's flags. `writeInto` builds a compact JSON document from the archive name and the entries, removes whatever sits at the stamp path, writes the file with `NewOnly`, and logs "Cannot write" with the path and the error string on failure. `stateOf` returns "folder", "link " plus nanoseconds, or "file" plus size and nanoseconds. The only problem is layout. Some expressions are wrapped where the formatter would keep them on one line, such as the `ApplicationLog::write` call. Others run past the limit or are wrapped differently, such as the `::open` call and the `QStringLiteral("file %1 %2").arg(...)` chain.

I will reformat the files with the project's formatter rather than fix each place by hand. Hand edits would only drift again. The other files need the same treatment. Their constructor parameter lists, ternaries in log calls, `&&` continuations and an empty constructor body change shape the same way, so running the tool over all of them keeps the style consistent. I have to resist making any real edit along the way: no message text changes, no argument order changes, and no flag changes. A formatting pass is easiest to trust when it is purely mechanical.

Two things need care. Wrapping a string literal must not split or alter its text. Reflowing `.arg(...)` chains must keep the same arguments in the same order, because the placeholder order decides the output. No new unit test is needed. Existing tests should pass as they are, and a formatter check over these files should report nothing left to change.